When memory runs out while the converter assembles the workbook after the last page, the run ends with "Cannot write the destination file." That sends the user looking at disk space or permissions when the real cause is memory. The run should instead say that there was not enough memory to build the workbook. It should still exit with -1 and leave any existing destination file as it was. A test should cover this, so that an allocation failure at that point is never reported as a write failure again.

At present run_document gets back a bool from output->save() and raises the level-1 "Cannot write the destination file." whenever that bool is false. The bool lumps every failure together, so an allocation failure during assembly reads the same as a file that could not be created. I want save() to return a status from xls_workbook that tells written apart from out_of_memory. run_document can then raise a separate level-1 message, "Not enough memory to build the workbook.", for the memory case and keep the write message for everything else. I would rather do that than catch std::bad_alloc around save(). The workbook code knows where its allocations happen, and a catch-all would also catch allocations made somewhere else. The header comment listing failures and the exported message constant need updating along with it.

To test this, I need an allocation to fail at exactly the right time. convert_page is virtual so that tests can make a page fail. I can subclass the converter, call the base convert_page, and on the last page arm fail_next_allocation from the failing_allocation helper. The next allocation after that should then be inside assembly. That depends on nothing between the return of the last convert_page and save() allocating, since writePage runs inside the base convert_page before the failure is armed, which I still need to check.

The test runs as a death test in the fast style and points stdout at a file with freopen. It pins three things: exit code 255, stdout reading exactly "Error:\nNot enough memory to build the workbook.\n", and a pre-existing "previous workbook" destination left byte-for-byte untouched. The last check is the edge case that matters, because a failed assembly must not truncate the old file.